The Base64 decoder and the seal code still use names that clash with the rest of the project. There are capitalised functions such as UnpackBase64, plus exception classes with E/EDCP_ prefixes like ESealedTextFormat. Rename them to the project's lower-camel function style and plain descriptive error-class names, so that callers, tests and comments read consistently. Behaviour should not change.

The header declares UnpackBase64 with a default of ForeignCharacters::Reject. Its comments refer to UnpackBase64 and to ESealedTextFormat as the error that rejectSealedText throws. These names follow an older Pascal-style convention, while neighbours such as rejectSealedText and rejectForeignText are already lower camel case. The exception hierarchy is getting new names at the same time: ESealedTextFormat becomes SealedTextFormatError, still deriving from what is now CipherError. So the comment on ForeignCharacters::Reject and the one above rejectSealedText have to name the new identifiers, or they will point at things that no longer exist.

I am renaming the declaration in this header to unpackBase64, along with its definition. The signature and default argument stay the same, so no behaviour changes. Every caller still needs a look, probably in the cipher classes' decrypt code. The seal codec's methods are renamed in the same sweep, as are its tests. Those tests already cover round trips and wrong-key output. A test should still pin down that a foreign character throws SealedTextFormatError and that it can be caught as CipherError.